When every hole in a day's dig is worked to its end, nothing happens. The all-holes-finished path does nothing today, so the player gets no bonus and the day never moves on. Finishing every hole should award the day's completion bonus, play its sound, and carry the game through to the end of the stage.

Today the header gives DoAllHolesFinishedAnimation an empty inline body, so whatever calls it when the last hole completes gets nothing. In the scene, DoHolesFinishedAnimationFinished already exists and sets STATE_END_STAGE, and the Tick switch handles STATE_END_STAGE by moving on to the minigame. But nothing ever enters STATE_HOLES_FINISHED, and Tick has no case for that state. So the chain from "holes finished" to "end stage" is broken at both ends. I'll move the function into the scene. Unless force is set, it returns early when AreAllHolesFinished() is false. Otherwise it awards points with AddPointsByType(16, …), sets STATE_HOLES_FINISHED and plays SOUND_HOLES_ALL_FINISHED.

I'll then give Tick a case for STATE_HOLES_FINISHED that calls DoHolesFinishedAnimationFinished. This follows the STATE_TIME_UP pattern, where the transition runs on the frame after the state is entered and is skipped while paused. I'm not adding a separate animation wait for now. The header declaration stays with a short comment, and the stub goes. Tests should pin down several things. When not every hole is finished and force is false, nothing changes. With force set, the bonus is awarded and the state becomes STATE_HOLES_FINISHED. One unpaused tick later, the state is STATE_END_STAGE. The balloon tests that relied on hole-side workers are probably being trimmed separately.